The server cannot cap how many connections one client address holds at once, and it cannot bound how long a TLS handshake may take. A few clients can tie up session slots and descriptors. Both limits should be configurable settings that are loaded with the rest of the live configuration.

In CLiveConfig::LoadFrom, each setting is read from the store under its key, most with a default: the TLS options, authRequiresTls, maxMessageSize, trusted networks and the rest. The engine is getting an accept gate that enforces a per-address connection limit, and it builds its rules from m_config.maxConnectionsPerAddress. A TLS handshake timeout is probably needed by the connection code too. So both values have to exist in the live config and be read the same way as their neighbours. That means GetProfileInt with new entries in Keys and Defaults, placed beside maxMessageSize. I will not hard-code them in the gate, because operators need to tune them the same way they tune the others.

The members, keys and defaults still have to be declared in the header. Saving should probably mirror this, so the store write path needs a look. The defaults need some thought: whether zero means "no limit" depends on how the gate reads it. A test should show that a missing key gives the default and that a stored value round-trips through LoadFrom.